The stage hook source no longer matches the project's formatting conventions. Long calls wrap at a narrow width, and one-line functions, single-statement ifs and trivial case labels are spread over several lines. This makes the stage-specific scroll, animation and event hooks longer and harder to scan than they need to be. The formatting should be brought in line with the project-wide style, which allows a wider line width and keeps short bodies on one line, so that running the formatter leaves the tree unchanged. Behaviour must not change.

In this file, `default_scroll_hook` and `st1_scroll_hook` each take three lines to wrap a single `set_txt` call. The switches in `st5_scroll_hook`, `st5_anim_hook` and `st5_event_hook` put every case body and its `break` on their own lines, even `default: break;`. In `st3_anim_hook` and `st5_anim_hook`, an `if` guarding one call has its body wrapped onto the next line. None of this is wrong, but it no longer matches the formatter settings the project is moving to. Under those settings the line limit is wider, and short functions, short case labels and short ifs can stay on a single line.

The cause is the style configuration, not this file alone. The same reflow applies elsewhere. Wrapped `core_log` and `fprintf` arguments are rejoined, short accessors such as `enemy_level_index` collapse to one line, and include lists are re-sorted alphabetically. Some lines that were previously over-long now get wrapped, such as the `core_log_once` call in `stage_frame` and the `appear_subeweapon` call. So I treat this as a whole-tree reformat driven by the formatter and I do not hand-edit individual files. Hand edits would drift again the next time anyone runs the tool. Where a layout has to be kept, such as the aligned score and fire-mask tables, the existing `clang-format off` regions already protect it, and I leave them alone instead of adding new exemptions.

Some edge cases need a check after the reformat so that no meaning changes. In `st5_anim_hook`, `case 7:` falls through to `case 8:`. That bare label must stay on its own line ahead of `case 8: stack_transfer_sp(bank, 144 + 3 * a, 39, 3); break;`, and it does, because the formatter only joins a label with its own statements. In `st5_event_hook`, `case 7` has three transfer calls, which is too much to count as short, so it stays as a block. Both `switch` statements keep their `default: break;`, and the conditions in the collapsed ifs are unchanged. That includes the `xvi_mode`/`frame_count & 31`/`section == 3` guard before `sound_play_se(SE_FLOW_WATER)` and the `every_8_frames()` guard in `st3_anim_hook`. Only whitespace and line breaks move. No tokens are added, removed or reordered within a statement.

Apart from this file, the formatter configuration itself has to be updated. The rest of the sources have to be reformatted with it in one pass so the tree is consistent. Test sources are included, where trailing comments get realigned. Include reordering is the one change that is not purely whitespace. The headers involved should probably be self-contained so the new order still compiles, and I still need to check that.

For verification, the existing tests should build and pass untouched, since behaviour is unchanged. That covers the continue-screen cases and anything that exercises the stage hooks and the `stack_transfer_sp` queue limits. The useful thing to pin down is the formatting itself. Running the formatter over the tree afterward should produce no changes, ideally as a check in the build or CI, so the style does not regress.